EEPROM cell addresses are written out by hand in several places: the backup cell list, the head ID and USB ID modules, and the command-line cell names and Bi-D argument names. They can drift apart. The backup code should use one shared description of the EEPROM layout so every part agrees on which cells hold what.

This header builds BackupSet itself in a constexpr lambda. It fills 69 cells from literal ranges: the protection counter 0x0A..0x0B, ink counters 0x10..0x27, Bi-D markers, top margin, the Bi-D values and first dot position at 0x33..0x39, head ID 0x3F..0x4C, USB ID 0x4D..0x5E, and market ID 0x5F. The same addresses are repeated elsewhere. The head ID positions carry their own cell numbers, the USB ID header has its own serial and date cell constants, and the command code keeps a separate CellName table plus an EepromSize. Nothing links these copies, so a fix made in one place can silently miss the others.

I will move BackupSet out of this file into the shared EEPROM map header and include that header here. BackupValues keeps deriving its size from BackupSet.size(), so it follows the list automatically. I am choosing one map over per-module constants so that backup, head ID and USB ID all read the same addresses.

A test should check that BackupSet still has 69 cells in the same order. It should also check that the head ID and USB ID cells are covered by it, so backups read and written before this move still line up.